Each day's cell text is stored twice today. Paivateksti keeps a Teksti string next to its feasts and names, and the month model's cells copy it into their own Teksti field beside a full copy of the day. Calendar rules also have to be passed around as a CKalenteriFunktiot object just to compute week numbers. The cell text should come from a single source so the copies cannot drift apart, and week numbering should need only the date.

In CKuukausiMalli::NaytaKuukausi I look each day up as pNimet[d][pKuukausi], set MerkitsePyhaksi and LisaaLippu from its Pyha and Liputus flags, and then store two things in the cell: ruutu.Teksti = paiva.Teksti and ruutu.Tiedot = paiva. Paivateksti is losing its stored Teksti. It gets a Teksti() method that builds the text from Juhlat and Nimilista. So Paivaruutu drops its own QString and gets a Teksti() accessor that forwards to Tiedot. The cell then keeps one copy and cannot disagree with itself. Lookups switch to pNimet.Paiva(month, day), matching the month/day order used in Paivantiedot. Paivaruutu's defaulted operator== still works, since it now compares only Tiedot for the text. Callers that read ruutu.Teksti as a field need a look, because it becomes a call.

The week rules are free functions now, and LaskeViikkonumerot takes the year, month and anchor without a functions object. NaytaViikkonumerot therefore drops its CKalenteriFunktiot parameter and the include goes, and so does the forward declaration in the header. Tests should pin that a cell's Teksti() equals its day's Teksti(). They should also check that a feast-free day's text is its Nimilista, and that week numbers match those from the old path.